Scripts with long WHILE loops run slower than they should. A few engine queries are called on every line or every expression: the status of the innermost block, the text of the current command, and the scratch space for the current expression depth. Each of these costs a full out-of-line call. Loops should run faster, and scripts must behave exactly as they do now.

CurrentStatus and CommandView live in the source file, so each call from another translation unit is a real call. CurrentStatus returns PROCESS when skip_command is null, and otherwise reads Innermost's status. CommandView returns command when FCommandLine is SIZE_MAX, and otherwise a trimmed slice of FScriptBytes. Both bodies are tiny, so I will define them inside the class, where they can be inlined. The header then needs LineEntry, FLines, FScriptBytes and SIZE_MAX visible at that point. I still need to check that the header's includes cover SIZE_MAX. ScratchAtDepth checks the size and may push on every call. I will keep only the common case inline: clamp the depth to at least 1, then index. The growing goes into a separate cold NewScratch, which I declare here. NewScratch grows with a loop instead of a single push, so a depth that jumps by more than one still gets a valid slot.

The depth clamp matters. An FExpressionDepth of 0 must still map to the first scratch, as it does today. Tests should pin down a few things. CurrentStatus gives PROCESS with no skip stack. CommandView gives command for a synthesised line and the trimmed text for a script line. Nested expressions deeper than any used before each get their own scratch.